Growing a RowKeyTable ahead of time with make_room zeroes the whole new slot array in one go before it re-places the keys. For millions of keys that first touch runs past 100 MB and takes a tenth of a second or more, with no chance for the work limits to stop it. Growth should answer to the work limits all the way through. A stop at any point should leave the table exactly as it was, with its keys still under their numbers and still able to take new keys.

Today make_room works out the new size by doubling until (indexed_ + more) * 2 fits. It moves the old slots aside and calls slots_.assign(size, 0). Only then does it walk the old slots in for_each_batch stretches of kSlotsPerPoll and place each key again. So the re-placing already polls, but the zeroing, which is the costly first touch of fresh memory, does not. I will clear slots_, reserve the new size, and grow it with resize(to, 0) inside a for_each_batch over the new size using the same stretch. If that loop is stopped, I move old back into slots_ and return false. The existing stop path for the re-placing loop probably needs a look so that it restores old the same way. A separate path that allocates without zeroing is possible, but it would not poll and it saves little. Batching the resize keeps one mechanism for both phases.

Callers such as the set-op chain's make_room already treat false as "the tables as they were", so they should not need to change.

For the test, I will seed 20 keys, ask for room for 200 more, and set every_poll_measures with a measure callback that stops at poll k, for k = 1, 2, and so on. After each attempt, all 20 keys must still find their numbers. Keys 20 through 219 must insert as new under their own numbers, and key 220 must be absent. The loop ends when make_room lets through. I will also require more than 200 stops, which pins down that the zeroing for 220 keys really polls over hundreds of points rather than once.